An encoder deciding between sending a fresh table set and keeping the old lengths has no way to learn what a table set costs without writing it. It should be able to ask how many bits writing a given set against the decoder's current lengths would take, with nothing written or changed, so it can choose the cheaper option.

writeTableSet encodes the lengths as differences from oldLengths, using the run codes 16 to 18 where they pay. It then updates oldLengths to what the decoder holds afterwards. Because it writes into a BitWriter and changes the array, a caller cannot try it out. I am adding tableSetBits, which takes the same TableSet and a read-only span of 1,028 entries and returns a uint64_t bit count. The alternative, writing to a scratch BitWriter with a copy of oldLengths, would work, but it allocates and copies on every trial. Both functions should probably share one internal encoding step, so the count cannot drift from what is actually written.

While I am in this header I am also giving BitWriter and the canonical code class the private members that their methods rely on. BitWriter gets full for whole bytes, plus pending and pendingCount, which stays below 8 between calls. The code class gets lengths and codes vectors. A test should check that, for several sets, including ones with keepOldLengths and long runs of repeats, tableSetBits equals the growth in bits when writeTableSet writes the same set. It should also check that oldLengths is untouched after counting.